If the settings file (kolv.ini) is replaced by a FIFO, a link to a device such as /dev/zero, a folder, or a huge file, reading settings can stall the worker or take in data without end. Any such file should count as missing: defaults apply with a warning, it is never written over, and the worker keeps answering and reads the real file again once it returns.

The photo-input header already declares what I need. FileId gives a file's identity as dev and ino, and readRegularFile opens without blocking, checks the descriptor rather than the path, and reads only a regular file of at most maxBytes, returning a status of Ok, OpenFailed, NotRegular, TooLarge or ReadFailed. The settings code does not use any of this. It opens the path with QFile and readAll, and QSettings opens files by name, so a FIFO with no writer or a device can hold the caller. Rather than write a second reader, I move FileId and RegularFile into a shared header, common/protocol/RegularFile.h. This header then includes that one, so its current users keep compiling, and it no longer needs sys/types.h. Whether the definition should move into the same shared library as the declarations still needs a look.

On the settings side, I map each status to "usable" or "ignored with a reason". ENOENT and ENOTDIR count as plain absence. QSettings only ever sees a private temp copy of the bytes. Tests cover a FIFO, a folder and an oversized sparse file, each present at start and swapped in later. In every case the getter must return the default, the log must say "Setting file ignored, defaults in use.", the inode and size must stay unchanged, and no call may block. The worker test swaps kolv.ini for a FIFO, a link to /dev/zero and an oversized file while the worker runs, and checks that it keeps answering.